The workspace tests cut one lifecycle into two pieces. One test opens a table, closes it and reopens it with a second set of components. A separate test then closes twice and passes bad arguments, but it starts from a fresh fixture, so its first close never releases a real table. I want the reopen, the repeated close and the bad-argument calls to run as one sequence on the same workspace. I also want the allocation-failure loop's long assertion to read clearly.

Today SecondOpenReplacesFirstAndCopiesTheHostsArrays opens three components with the all-0.7 coefficient arrays and later calls CloseProps. It then reopens with nitrogen and water using the host's pr and srk arrays and checks that g_ws.prinfo[1]->b keeps its value. EmptyTableRepeatedCloseAndBadArguments is a separate test. It calls CloseProps twice and then OpenProps(0, nullptr, nullptr, nullptr). Because it begins in its own fixture, the workspace is probably empty at that point, so neither close releases anything. The case I care about is a close after a real reopen, followed by a second close on the now-empty workspace.

I will join the two into one test, ReopeningEmptyTableRepeatedCloseAndBadArguments. After the reopened table's b is checked, the two closes and the bad-argument calls follow directly. The first close then frees a genuinely populated table and the second is a real repeat. Writing a new test that repeats the open calls would only duplicate the setup of the existing one, so I am not doing that. I still need to look at the fixture's teardown to confirm it accepts the state this longer sequence ends in.

In AllocationFailureAtEveryStep, the single EXPECT_TRUE mixes the caption check with the check that g_ws.ncomp is 0 and that live allocations are back to baseline_. I will give the second part the name released and keep the "k = " message. The result is the same, but the line says what it checks. The existing tests should pass unchanged, with the merged test still pinning both the copied b value and that repeated closes and zero-size opens do not fail.